The grid's text export and import commands remember their dialog options in the document's parameter table. Each command fetches the parameter rows itself and passes an empty third key by hand, and other dialogs that store options per document would have to repeat this. Options dialogs need one document-level way to load and save their record under two keys. It should refuse, leaving the record as it was, when there is no document or no parameter table yet.

Today `ExportRowsToText` and `ImportRowsFromText` call `LoadFromParams` and `SaveToParams` on `document->GetParamRows()` and pass `CStringW()` as the third key. That spells out the table lookup and the empty Key3 at every call site, and it dereferences `document` there. An earlier check in each command may already guard that, but it still needs a look. Adding two helpers to the `ParametriDlgCC` base fixes the convention in one place. `LoadFromDocument(const OrvCartella*, k1, k2)` and `SaveToDocument(OrvCartella*, k1, k2)` return false for a null document and otherwise forward to the existing params functions with an empty Key3. I keep those as the underlying store rather than duplicate their logic, so every dialog deriving from the base gets the helpers. The header needs only a forward declaration of `OrvCartella`, and the implementation includes its header.

Both commands then switch to the helpers. `SetModified(true)` stays tied to the save's result, which is false when nothing changed. The test should pin down several cases. Saving and loading with a null document must fail and leave the record untouched. Before `EnsureParameterTable`, both calls should also fail, which probably relies on `LoadFromParams` rejecting a missing table. Once the table exists but holds no row, load fails and save then succeeds. A reload gives the same record, and the row is readable through `LoadFromParams` with an empty Key3. A different k2 must not match it.